Several test files each carry their own private copy of a small helper that reads a whole file into a string. The query-window test and the wire-charset test both do this, and the temp-home support code has the same logic inside its ReadFile. This duplication should go: tests that need a file's bytes should use one shared support helper, so the behaviour stays consistent and new tests don't copy it again.

Right now the wire-charset test defines ReadWhole in its anonymous namespace using an ifstream in binary mode plus an ostringstream. The query-window test has a near-identical ReadWhole using a stringstream, wrapped in its own namespace block. TempHome::ReadFile in the support code does the same thing against path_ + name. That makes three copies of one idea, and each test file drags in fstream and sstream only for it. I'll pull the body out of TempHome::ReadFile into a free function ReadWholeFile(path), declared in support/test_app.h next to MakeTempFolder. TempHome::ReadFile then becomes a one-line call to it. I'm choosing a free function over making callers go through TempHome because the logs these tests read are addressed by full paths such as LogFileName(...) or logs + "rob_ert.clf", not by names relative to a home folder.

The semantics stay exactly as they are today. The file is read in binary mode, so the UTF-8 and Windows-1252 bytes the charset test checks come through untouched, and a file that can't be opened gives an empty string. I'll write that in the header comment. Both test files then include support/test_app.h, drop their fstream and sstream includes, and call ReadWholeFile. Their existing assertions already pin down the behaviour, so no new test is needed. Other tests may have copies of their own, and those still need a look.